When the movie manager is destroyed, its cleanup can remove the wrong scene nodes or go out of range when two movies share the same parent marker. Each stream should stop first, and then exactly each movie's own holder node should come out of the scene.

Right now the destructor walks `movies` and, for each record, calls `movie->quit(true)` and then `parent->removeChild(childIndex, 1)` right away. The removals follow map order, not child order. When two movies hang under the same parent, removing the lower index first shifts the later children down. The second record's stored `childIndex` then points at the wrong node, or past the end. Stopping and removing in the same step also means some nodes leave the scene while other streams are still running.

I'll split this into two passes. The first pass quits every movie and collects pointers to the records. The second pass removes holders in descending `childIndex`, so that taking one out never shifts a holder still waiting to go. I'm not recomputing indices with `getChildIndex`, because the stored indices are what `load` recorded.

The sort compares indices across different parents. That is harmless, since removing a child only shifts its own siblings. `stable_sort` keeps the order fixed when indices tie. A test should attach two movies to one marker, destroy the manager, and check that both holders are gone and every unrelated child is still there.